When compiling a library fails because the code or the library's records cannot be made, the user gets only a generic "code error" message, or a misleading "past limits" one, even when the compiler has already said why. The compiler's own reason should appear in the reported failure message, so users can see what stopped the build.

Right now `Compile` maps `kCodeGeneration` straight to "$cm_compile_code_error", with no parameters beyond the file path. On the compiler side, a failing `WriteLibrary` is always reported as `kPastLimits`, even though the writer names the script faults it meets in the sink. A failing `GenerateLibraryCode` becomes `kPastLimits` or `kCodeGeneration` depending on `OperandOverflow`. So whatever the compiler queued about the failure never reaches the command's message. I plan to capture the sink count before each step. If the step fails, I take the last non-empty message queued after that point, with its line ends trimmed, and carry it in the report as `detail`. The compiler gives no message when a number does not fit, so in the writer's case an empty detail still means past limits.

In `Compile`, a non-empty `detail` selects a new key, "$cm_compile_stopped", with a `reason` parameter. An empty detail keeps the old code-error key. The parameter table also has to list `file_path` and `reason` for the new key, and the new message text probably needs adding wherever message strings are kept. `reason` is set even when it is empty, which is probably harmless but worth checking against the parameter table's rules. A null sink must give an empty detail. Tests should pin three cases: a writer failure with a message becomes the stopped key carrying that text, a silent writer failure stays past limits, and operand overflow still reports past limits with no detail.